When someone types a number past the maximum into a number field with an up-down, the field shows the maximum with the whole value selected. The next digit typed then wipes it, so "7" turns the maximum into 7. Overtyping should leave the maximum in place with the caret after it, the way the user typed it. A further digit should change nothing. An emptied field should still show its minimum selected, so the next number replaces it.

FilterIntEdit runs ClampIntText on the edit's text. Whenever that rewrites the text, it selects all of it. That is right for a cleared field: the minimum appears selected and "12" typed reads 12. It is wrong for a value pushed back to a bound, because the selection invites replacement, and the next keystroke silently undoes the clamp. The two cases differ only in what the text was before clamping. So I will keep that text, select all only when it was empty, and otherwise put the caret at the end of the new text. I don't want to drop the selection entirely, because the cleared-field behaviour depends on it.

The test in NumberFields should pin this down. After typing C.Over, the field reads C.Max with SelStart at strlen(C.Max) and SelLength 0. Typing "7" then leaves the text at C.Max and the up-down at atoi(C.Max), which probably holds because the filter clamps again. The earlier Ctrl+A and BackSpace checks stay as they are.